Removing or replacing an access key today only keeps new logins out. A connection that already logged in with that key keeps working: it can open new sessions, start new git commands, and finish a push that is under way, which can run for a long time. When an operator takes a key away, every open connection that used it should stop within a short, configurable interval. Running commands should end without moving any ref, and each session should be told why. Push notifications should also say which key pushed.

Right now the key is checked only during authentication. onAuthPubkey calls matchKey, which reloads the whole keys directory on every attempt, and then stores only the key's name in key_name_. After that, nothing looks at the key again. startSession reads only KeyACL. serve loops until the connection closes, and a session may run for up to kGitSessionLimit, two hours. So deleting keys/<name>.pub, or overwriting it with a different key under the same name, does nothing to a connection that is already open.

To detect replacement as well as deletion, I have to remember what the connection logged in with, not just the name. matchKey will return both the name and the wire blob, and onAuthPubkey stores the blob in key_blob_. For re-checks I'd rather read the one file than reload the whole directory. The new ReadKey does that. It returns none for a missing or unparseable file, which I treat as gone, just like a different blob. It returns an error only when the read itself fails, and that tells me nothing, so a periodic check must not end the connection on it.

I'm choosing periodic polling over file watching because serve already computes a poll timeout from deadlines. Adding next_key_check_ as one more deadline fits that loop cleanly. The interval comes from the config as KeyCheckInterval and defaults to 1000ms when unset. checkKeyWhenDue runs at the top of each serve iteration. Once the key is revoked, the loop breaks, and run calls endRevoked instead of finishAbandoned.

endRevoked does the following for each session. A running child gets SIGKILL and its pipes are dropped and reaped. The reap path calls OnPush only when the exit code is 0, so a killed push should call no callback, though the ref-moving side still needs a look. A waiting session is refused with the message that the key is no longer authorized. Every finishing session is flushed, gets its exit status, and has its channel closed. Then the whole session is flushed with a bounded ssh_blocking_flush of kFarewellMs, so a dead peer can't hold this thread.

There are a few edge cases. onOpenSession must also refuse channels once revoked_ is set. The drain loop that waits on a finishing session's out and err currently polls with -1 and could block past a revocation. It needs to wake at the next check, kill the child if the key is gone, and only then wait without a timeout. In startSession, I read the ACL before looking at the key. A removal deletes the key first and its ACL second, so a key that is still present was read alongside its own list and never alongside a missing one, which would mean every app. A read failure at command start refuses that command rather than letting it through.

Outside this file, Config needs KeyCheckInterval, and OnPush takes the key name as a third argument, so its callers need updating. Tests should cover these cases: deleting the key mid-push ends the connection with the branch unchanged and no OnPush call. Replacing the .pub with another key counts as removal. A new channel or command after revocation is refused with the no-longer-authorized message. An unreadable key file does not end a live connection. OnPush receives the pushing key's name.